When a long graph is thinned for drawing, every pixel column keeps two points, its lowest and its highest, even when they differ by less than one pixel row on screen. On slow, nearly flat data this doubles the points drawn and gains nothing. Columns whose range is too small to see should get a single point. Columns holding a real step must still keep both extremes.

Right now ChartDecimator::rebuild walks the visible points column by column, and ColumnRun tracks the lowest and highest point in each column. ColumnRun::flush appends the earlier of the two, then the later one whenever low != high. So any column with more than one distinct point yields two points, however tiny the difference. The decimator only knows the key range and the pixel width. It has no idea how much value one pixel row represents. I'll give shown() an optional valueStep, defaulting to 0 so existing callers behave as before, and store it as m_valueStep. flush skips the second point when high->value - low->value is below it. With 0 the check always passes, so both points stay. ChartView::refreshShownData works out the step as the value axis range size divided by the axis rect height, and uses 0 when there are too few rows. The step also has to go into the sameView test. Otherwise a zoom on the value axis alone would reuse a cache built with the old step, and points appended later would be flushed with a different threshold.

The test needs 40 points per column on a ramp far flatter than a pixel row, with one spike. On 100 columns that should give 200 points with no step and 101 with a step of 0.1. The spike's maximum must survive. Calling again with a step of 0 on the same decimator must rebuild from scratch to 200 points, not patch the old result.